The port selection window cuts off what it says about the chosen device. When a port exists but the user may not open it, the label beside the combo box shows the device path, its details and a hint about the port group, all squeezed into a narrow column. Long by-id paths get broken, and the last lines, including the hint that tells the user how to fix access, can fall outside the window. In both English and Chinese, every line should be visible, the path should stay unbroken, and the window should grow to fit as needed.

Right now the device label sits in column 2 of the first grid row, next to the combo box. It has a fixed minimum width of 220 and word wrap turned on. The dialog never resizes itself when ShowDevice puts new text in. A path like /dev/serial/by-id/usb-Prolific_Technology_Inc._USB-Serial_Controller_D-if00-port0 is far wider than that column. Word wrap then breaks it or pushes it out, and adding the description and the PortGroupHint line makes the label taller than the space the layout gave it at construction time.

My plan is to move the label onto its own row, spanning all three columns under the label and combo. The OK, Cancel and Detect buttons move down one row, and column 2 gets the stretch. I drop the fixed 220. In ShowDevice the minimum width becomes the larger of about 44 average characters and the horizontal advance of the path plus a few pixels. That way the path itself is never broken, and the longer sentences wrap inside that width. Sizing it from font metrics instead of a pixel constant also keeps it sensible for Chinese text and other fonts.

Setting the text alone does not enlarge a dialog that is already shown, so I add a FitToContents helper and declare it in the header. It activates the layout and takes the larger of the current width and minimumSizeHint. It asks for heightForWidth when the layout supports it, because the wrapped label's height depends on its width, and otherwise falls back to sizeHint. It only calls resize when the window needs to grow, so a window the user has enlarged is never shrunk.

The test should use a long by-id path on a port with mayOpen false, in both languages. It should check three things: the label's rectangle lies inside the dialog, the label's height is at least its heightForWidth, and its contents width covers the path's advance. It should also check that the text ends with the group hint.